In the settings window, the login-item and update-check areas are only empty panels. They have no checkboxes, so the user cannot turn either option on or off from the window. Both panels should show their real controls. Those checkboxes should take keyboard focus in table order, after Reset and before the reset-preferences box.

Today MainWindow::CreateControls0 builds both MainAddToLoginItemsContainerControl and MainCheckForUpdateContainerControl as plain ContainerControl panels. Their accessors return platform::ContainerControl&, so nothing inside them can be reached or focused. The reset-preferences panel already works the other way: it is built as its own ResetPreferencesContainerControl type. I'll follow that pattern. The two panels will be constructed as AddToLoginItemsContainerControl and CheckForUpdateContainerControl, and the accessors will return those types, so callers can reach AddCheckBox() and CheckCheckBox(). The header forward-declares the classes, and the source and the tests include the services headers.

In the tab-order test, the expected focus sequence needs the add checkbox, then the check checkbox, placed between ResetPushButton and the reset-preferences checkbox. That follows the tab indices 3, 4, 5 given to the panels. Checking tab order alone does not cover behaviour. A separate test should click the boxes and check the right login-item scripts are called, with the expected messages. That includes the cases where a script fails and the item cannot be added or removed.